The fuzzing sandbox exercises the object readers, the registry files, bitmaps and sound decoding, but never touches the game-wide readers. Those are the screen list in "\Info\screens.txt", the saved game "userdata.txt", and the settings files together with "\Info\maker.txt". Bad input in any of them reaches real code paths with no coverage today. I want three more fuzz targets, named "screenlist", "savedgame" and "settings", each with its corpus and regression folder under those names. Existing targets and their inputs, including how a registry input picks its file, should behave as they do now.

Right now every helper the runs use sits in this file's anonymous namespace. That covers JoinLines, Descriptor, InputNames, Build, SweepPointer and ReleaseTree, plus the folder constants kFolder, kGameFolder and kInput. The three new runs need screens built and torn down, a screen list and settings files written, and input lines read as names. That work is big enough that I'd rather put it in its own source file than grow this one. So the helpers have to become shareable. I'll move them into a named bc::fuzz::sandbox namespace declared in a new FuzzSandbox.h. This file will pull them back in with a using-directive so the existing call sites don't change.

Some details follow from that move. The folder constants probably belong in the header, since Build here still uses kGameFolder. The default empty argument for Descriptor's preferences has to live on the declaration in the header, not on the definition. The std::initializer_list include should go with the header's declaration of JoinLines. The name limits kMaxNames and kMaxNameLength are only used by InputNames, so I'll make them local to it instead of exporting them.

The settings reader has the same shape as the registry one: the first line names which file the input is, and otherwise the first byte picks. I don't want a second copy of the hand-rolled loop in RunRegistry, so I'll pull it out as SplitNamedInput. It takes a span of names and returns the chosen index and the remaining content. I need to check that this is exactly equivalent. The old loop had no break, so on a match it kept the last matching name, while the new one returns the first. That only matters if the names repeat, and the registry file names are distinct. If there's no match, the old code kept index 0 for empty input and otherwise used the first byte modulo the count, and the new code does the same. A matching first line with no newline still gives empty content. One new hazard is an empty name list, which would divide by zero. Every caller passes a fixed non-empty table, so I'll leave it and keep that in mind.

Beyond this file, the header's Reader enum gets ScreenList, SavedGame and Settings. AllReaders and ReaderName need matching entries so the corpus and regression folders resolve, and Run needs new dispatch cases placed ahead of the default that sends everything else to RunObjectReader. The constructor should call a WriteGameFiles step after the registry files, so the screen list, screens and settings files exist before any run starts. The header also declares TourScreens and CheckHelpFlagsRoundTrip, which will live in the other source file with the three new runs. ReleaseEverything already runs after each input, which should keep the new runs from leaking into the next one. I still need to confirm it also resets whatever screen cache the screen-list run fills.

I also need seed corpora under fuzz/corpus for the three new names. Each should include at least one input whose first line names a specific settings file or maker.txt. I'll want the same kind of seeds for the registry, to check that its behaviour holds after the refactor.

For tests, I want the names from ReaderName to be unique across AllReaders and to include the three new ones. SplitNamedInput should be pinned down directly: a case-insensitive first-line match strips that line, a match without a newline yields empty content, no match keeps the whole input and picks by first byte, and empty input picks index 0. The existing registry regression inputs should still replay cleanly.